When a folder is cleaned in Fast Mode, every file it deletes still has its full display path put together, even though Fast Mode writes no log line and usually nothing else needs that path. On folders with many files this is wasted work on the fastest path. The path should only be built when a log line is written or a file is overwritten. Log text must stay the same.

Today `FolderScan` calls `RemoveHeldFile` with `shown_folder + entry.name`, so a fresh string is built for every file before the call. Inside, `LogDeleting` returns at once when `log` is off or `run.options().FastScan` is set. The only other user of that path is the overwrite lambda, which passes it to `PassWriteDoor`, and only when `OverwriteFile` is on. In Fast Mode without overwriting, the string is built and thrown away for each file. I could test `FastScan` at the call site, but that would copy `LogDeleting`'s rule into the scanner, and the overwrite case would still need the path. It is cleaner for `RemoveHeldFile` to take the folder part and the name separately. `LogDeleting` gains an optional `name`, defaulting to empty, that it appends only after its early return. Callers that log a whole path keep working unchanged.

For overwriting, I build the full path once, inside the `OverwriteFile` branch and before `OverwritePasses`. The lambda then captures that local string by reference instead of taking a view of the caller's temporary. The string only needs to live for the `OverwritePasses` call, and it does. The folder part must already end in "\" so that joining stays a plain append. The header comment says so, and I still need to check every caller of `RemoveHeldFile` against that. Tests should confirm three things. The log line still reads "deleting " followed by folder and name. Test mode still logs and then returns true. Overwrite refusals still report the full file path.